The fake statwalk program accepts a job even when the word sets it names are missing, unreadable, empty, or shorter than their label files say. It should refuse such a job at start, with a reason, so tests of the workbench see a failure the way they would with the real program.

Today the fake program refuses to start only for an unknown setting or a bad value in its behaviour text. It never looks at the word set files the job names before it runs. I want a check that reads each named word set from the job's work folder, using the feature count the job selects. It should fail on the first set that cannot be read, and also on one that holds no word. A short feature file should count as unreadable, which probably means the word set reader compares the frame values against what the label file announces. That needs a look. The exception is Speak & Recognize (HMM), recognition in mode 7. Its token "X" (or "x") is written later, at each utterance, so I skip it there only. In mode 4 the same token must still be refused.

In main, the check goes right after the behaviour file is parsed. On failure it logs the reason, prints it to stderr and returns 2. The header comment gets updated to match. The test should pin down four things: a missing second set names "word set s2", a one-value-short feature file fails, empty sets say "holds no word", and X is skipped only in mode 7. The screenshot program then needs a real model config for hmm8.